Every survey point carries its own copy of a dozen GNSS text attributes: raw file, central meridian, datum, occupation date, origin point, image, and so on. In a large drawing these values are mostly identical from point to point, so the same strings are stored over and over. The point type should hold these attributes so that points with equal GNSS data share one copy. A point should copy its own only when one of those values is changed. Nothing users see may change. Reading, comparing and writing vertices, and the messages that quote a vertex's origin, must behave exactly as they do today.

In this file, tPto's GNSS attributes are read and written as plain members. VerticesUtilizadosParaPontos fills ArquivoBruto and MeridianoCentral from the grid columns Origem and MeridianoCentral. VerticesUtilizados::candidatos skips a used vertex whose MeridianoCentral differs from the requested meridian. PerguntaDivergencia quotes ArquivoBruto after "Origem : ". PontoDoVerticeUtilizado clears DataOcupacao, PontoOrigem and Imagem and sets Datum and MeridianoCentral. Once these fields move into the shared GNSS block that tPto holds as Gnss, none of these accesses compile, so every one has to go through the block.

The rule I follow is that reads go through Gnss's const access (p.Gnss->Campo). A read never detaches, so the meridian filter in candidatos and the divergence message cost nothing extra and produce the same text and comparisons. Writes go through edita(), which hands back a private copy when the block is shared. The block also offers define, which skips the copy when the value already matches. It is tempting for the grid import, but rows read from the vertex table probably carry their own origin file anyway. Using edita() keeps the import direct, and two successive edita() calls on the same point only detach once.

PontoDoVerticeUtilizado is the delicate case. It takes its tPto by value, and the caller passes a vertex that still lives in m_pontos. After the copy, both share one GNSS block, so writing through the shared data would silently rewrite the stored vertex's datum and meridian. Taking one reference from u.Gnss.edita() detaches u first. Every clear and assignment then lands on u's own block, and the reference stays valid because u is not copied or reassigned until it is returned. The candidatos lambda only reads through a const reference, so it needs nothing more.

Other places change alongside this one. These include the edit-point fields, the parallel copy of data, the XData writer and the points-file column table, which now needs a way to name a text that lives in the GNSS block. Any other code that still touches ArquivoBruto, Datum and the rest directly on tPto probably needs the same treatment and deserves a search.

A test should check several things. A grid row still yields a point whose Gnss carries the Origem and MeridianoCentral texts. candidatos still rejects a vertex from another meridian. PerguntaDivergencia still quotes the origin file unchanged. Most importantly, after PontoDoVerticeUtilizado, the returned point has the new datum and meridian and cleared date, origin point and image. The vertex it was copied from must keep all of its original GNSS values.